The store code that manages picture libraries depends on the shell (GUI) layer for two things: message text lookup and the prompter interface that asks the user questions. The catalogue logic and its tests therefore pull in shell headers even though they need no widgets. Message lookup, language selection and the abstract prompt types should live in their own layer that both store and shell can use, without store depending on shell. The move should not change behaviour: the same messages, icons, buttons and answers, and the same dialogue sequences in the existing tests.

Right now the store implementation of the library catalogue includes shell/MessageCatalogue.h and shell/Prompter.h. Functions such as createLibrary, renameLibrary and renamePictureFile take a shell::Prompter& and use shell::lookupMessage, shell::Icon, shell::Buttons and shell::Answer. So the data layer has to reach up into the GUI layer just to get a message string or ask a yes/no question. The catalogue test does the same. It includes shell/MessageCatalogue.h and builds its expected dialogue lines with shell::lookupMessage and shell::formatMessage.

None of these pieces needs Qt widgets. The catalogue maps ids to localized strings and tracks the language override. Prompter is an abstract interface, and Icon, Buttons and Answer are plain enums. The only part tied to QMessageBox is the concrete QtPrompter, with its boxIcon, boxButtons and escapeButton helpers. My plan is to move the catalogue, the prompter interface and the enums into a separate messages directory and namespace. QtPrompter stays in shell as the one place that maps messages::Icon and messages::Buttons onto QMessageBox values. I also considered keeping the headers in shell and just splitting the library target. That would leave the namespace saying "shell" on things store depends on, and the dependency would still read backwards. Another option is to leave forwarding aliases in shell. I'd rather do a clean rename, so the direction of the dependency shows in every include and qualifier and nothing quietly keeps using the old path.

Callers have to change. In the store functions, the parameter type becomes messages::Prompter, the local using-declarations become messages::lookupMessage, and the enum qualifiers move to messages::. QtPrompter's switch statements get messages:: qualifiers. The AppState test calls setLanguageOverride, kNoLanguageChosen, setSystemLanguageForTesting, languageOverride, LangId and lookupMessage unqualified, because it sits in shell. All of those move with the catalogue, so they need explicit messages:: qualification there. tests/support/ScriptedPrompter.h probably implements the prompter interface, so it needs a look as well, since its base class and enum types change namespace. Any other shell code that uses Answer or Icon unqualified will need the same treatment. The compiler will find those for me.

In this test file the work is mechanical. I swap the include for messages/MessageCatalogue.h and point the using-declarations for Answer, Buttons and Icon at messages. Then I replace shell::lookupMessage and shell::formatMessage with the messages equivalents. That covers the box and input helpers, the delete-confirmation rows built from ids 441 and 443, the failure message 442 joined with the clips path, and the overwrite and save lines built from 426 and 428 in the export test. The expected strings must come out exactly as before, because the test compares them against what ScriptedPrompter recorded from production code that now uses the same functions.

I need to watch that no overload or default argument changes meaning along the way. box still defaults to Buttons::Ok, and formatMessage is still called with a const char* argument, including through qUtf8Printable(target). Enum values keep their meaning, because the answers table in the language test casts Answer::Yes and Answer::No to int and stores them as test data.

For verification, I don't need new assertions. The existing catalogue tests already pin the full dialogue sequences and the on-disk results, and the language tests pin the stored language code and the translated button texts. If every test passes unchanged, apart from namespaces and include paths, the move kept its behaviour. A store build that no longer needs any shell header confirms the dependency now points the right way.